The cartridge test file has two fixtures that do the same thing. CartridgeScreen is a plain fixture. Two of its tests loop over PAL and NTSC by hand, and the name-lines test only ever boots PAL. CartridgeSamples is a separate parameterised fixture with the same setup. Because of this, a failure inside a loop does not say which standard broke, and the name-lines check never runs on NTSC. The tests should share one setup and run once per standard, with Pal and Ntsc shown in the test names. The file should read as one coherent suite.

Right now the file has two fixture classes with the same SetUp, which calls resetToProgramStart(). CartridgeScreen derives from testing::Test. Two of its tests, ShowsTheStandardItFoundWhenTheTimerWorks and WarnsAndPlaysOnWithoutSamplesWhenTheMapperHasNoTimer, wrap their whole body in `for (const bool pal : {true, false})`. ShowsTheFifteenNameLines... hard-codes `bootCartridge(song, true)`, so it only covers PAL. CartridgeSamples already derives from testing::TestWithParam<bool>, offers a pal() helper, and is instantiated as Standards with a name generator that yields Pal and Ntsc.

The looping has a cost. SetUp runs once per test, not once per loop pass, so the second standard runs without a fresh reset. When an EXPECT fails, the output does not say which pass failed; I would have to read the expected string to guess. The name-lines test skips NTSC entirely, even though the screen layout should not depend on the standard, so it costs almost nothing to check both.

I could tidy each loop on its own, for example with a SCOPED_TRACE to label the standard. But the parameterised fixture already exists and its instantiation already produces readable names. I will merge both fixtures into a single class called Cartridge, derived from TestWithParam<bool>, with the same SetUp and pal(). Every test becomes TEST_P, the loops go away, and each body uses pal() instead. The existing INSTANTIATE_TEST_SUITE_P then targets Cartridge, keeps the Standards prefix and the same lambda, and covers all four tests. The instantiation already sits at the end of the anonymous namespace, after every TEST_P, so it can stay where it is. The catch is that test names change from CartridgeScreen.* and CartridgeSamples.* to Standards/Cartridge.*/Pal and /Ntsc. Any filter or script that names the old suites needs checking.

There is also a small ordering issue. kDac (0x4011) is declared after the screen tests, so the no-timer test compares against the bare literal 0x4011. I will move the constant up beside kStartUpFrames so that test can use kDac. The sample stream code further down already uses it and will still see it. The stray blank line where the constant used to be goes too.

This is a test-only restructuring and the assertions do not change. The standard test still expects "PAL" or "NTSC" on row 10 according to pal(). The no-timer test still runs 20 frames, requires no write to the DAC, and requires more than 100 register writes after frame 0. The name-lines test gains an NTSC run. If its row contents or kStartUpFrames behave differently on NTSC, that shows up as a real finding, not something to paper over.

Once the change is in, the test list should show exactly eight Cartridge cases, four tests times Pal and Ntsc. The old suite names should no longer appear. The behaviour each test checks should be unchanged from the looped form.